When a device is unplugged, its session now leaves the slot at once and waits in a queue for its save question. The slot is free for a new device right away. In the meantime the view just goes blank: empty chart, dashes, no alarm. Nothing tells the user that the data from that session has not been saved yet. The view should show a short, translatable line across the middle of the chart while such a session waits. It should fit small views and long translations, and it should go away when a new session starts or the question is answered.

Today the device view can only show live or empty state. Its drawing pass in DrawAll renders the elements, the trend chart, the alarm box and the view frame, and Reset clears the numbers, wave, chart and alarm, keeping limits and markers. The frame used to run the save flow inside OnSessionEnded and then reset the view. That was fine while the question blocked the slot. Now the ended session is handed to a question queue and the slot is reset immediately. So the view needs one more piece of state: a note string the frame sets and reads through SetNote and GetNote, drawn by the view itself.

I keep the view passive. Setting the note draws nothing, and the frame repaints through PaintOnCanvas as it already does. That fits the existing pattern where Reset draws nothing too. Reset clears the note, which gives the frame one call to drop it, both when a new session starts (OnSessionStarted resets and repaints if a note is present) and when the question finishes. I draw the note after the alarm box and before the view frame, so the outline stays on top. The text is centred in ChartArea in a light grey. The font is scaled from the chart height with a floor of 8. If the text is wider than the chart width minus 8, the point size shrinks in proportion, with a floor of 6. The guard on size.x avoids a division by zero. Background mode is transparent so the chart shows through, and the font is reset afterwards.

A test should check that the note reads "Session ended, not saved yet" while the save question is open, and that it is empty once the question is answered. It should also check that a new session in the slot removes the note.